The main window's Help menu does nothing. Help Topics and What's This? stay greyed out even when the program's topics file is installed, because the window always reports that no help file exists. Check for Updates, Web, Feedback, About and the painter entry on the File menu have nothing behind them. There is also no right-click What's This? for controls, and no way to click a menu item to read its help. The window should offer the same help and update behaviour as the rest of the product, enabled according to whether the topics file is actually there.

Right now MainWindow builds its parts, the WindowHost and the EditSurface, and then BindCommands connects the file, view and run commands. No help object exists, none of the mHelp* commands is bound, and the File menu's painter item is not bound either. WindowHost::Inputs hard-codes helpFileExists to false, so ComputeCommandState always disables Help Topics and What's This. The update check is never configured, even though Load already works out the three update values (the products path ending in the exe name plus ".js", the file, and the version string) in updateValues_.

My plan is to add a BuildHelp step that runs after surface_ is made and before BindCommands, because BindCommands will hold references to help_ and helpCommands_ and those objects have to exist first. Where the topics appear depends on the AppContext. If context_.helpDisplay is set, as tests or an embedding host would set it, I use it. Otherwise the window owns a TopicsFileDisplay over ProgramTopicsFile(programFolder), kept in topicsDisplay_ so it lives as long as help_. ContextHelp receives the form, the menus, the toolbars, the status bar and ucScopel_ as the zoom view, along with whether the topics file is really a file. Its Available() result is stored in a new public host_->helpFileExists, which Inputs passes through instead of the constant false. That makes enabling follow the file on disk rather than a guess.

I keep two objects instead of one large help class. ContextHelp covers the hilite, What's This and Topics behaviour. HelpCommands covers the plain menu actions: painter, update, web, mail and about. HelpCommands needs the form, the automation registry, the UpdateCheck, the version record, the exe base name, and lazy accessors for the painter path and the image path, since those values change after start-up. Making them lambdas over settings_ and host_->State() means they are read when a command runs, not captured once while the window is being built. Because those lambdas read settings_, settings_ has to be declared before helpCommands_ in the class, so it is destroyed after it; I still need to check that.

Menu help works like this. When a menu item is hilited in help mode, clicking it should show its topic instead of running it. CommandTable provides a helpGuard hook, and I route it to help_->ShowMenuHelpIfHilited. A toolbar click should end any menu-bar hilite before it runs its command, so the KeyedToolBar handler calls help_->ClearHilite first. The new right-click popup needs an mPopup menu with mPopupWhatsThis in the menu table, and a matching state entry tied to helpFileExists so it greys out along with the others.

The update check reads the values Load computes, so update_.Configure has to run inside Load right after updateValues_ is filled. It cannot run in BuildHelp, because the values don't exist yet at that point. HelpCommands takes a pointer to update_, so a check started before Load would see an unconfigured object. Other things to verify: registry_ must already be built when BuildHelp takes registry_.get(), and the declaration order of registry_ and helpCommands_ matters for teardown.

Tests should cover these cases. With an injected HelpDisplay and a topics file present, Help Topics, What's This and the popup item are enabled; with the file missing, they are disabled. A hilited menu item shows help rather than running its command. A toolbar click clears the hilite and still runs the tool's command. The painter and image path accessors return current values, not the ones present at construction.